The macro store loader accepts any file it can parse. It takes any number of macros and events, the same macro index twice, and names of any length or content. A damaged or hostile store should be refused with a clear error, not loaded.

Right now readMacros walks every child of the root as a macro, and readEvents walks every child of a macro as an event. Neither has a limit or any check. A duplicated index goes straight into the list, and names are copied as they are. The keyboard only holds 30 macros of 127 events, so I'll put public caps in the header, maxMacros and maxEvents, set at 10000 each. That is far above real use, and tests can name them. The checks go through the same XmlChecker the profile readers use, through count, unique and name. That way the error text and line numbers match theirs and I don't need a second mechanism.

When a check fails, the loop stops and check.ok() turns false. loadMacroStore then returns nullopt instead of a partial list. The name reading goes into a shared readMacro, so loadMacroExchange also checks the macro's name and its events. The header comment has to list the new refusal reasons. Tests should pin these cases: one macro over the limit, one event over the limit, an index used twice, each with its message and line. The existing good-file test may need its macro index changed so that it doesn't clash.